Several card tests each carry their own code for reading little-endian numbers and NUL-ended UTF-16LE fields out of raw record bytes, and the sound record reader does it inline again. I want one shared reading used everywhere, so the tests cannot quietly drift apart in how they read a field.

Right now ReadSound walks the name field by hand from record offset 48 while i < 306, building char16_t values from byte pairs, then checks that r[i..306) is all zero for name_zero_filled. The folder test has its own Le16 and a Utf16At that always writes zero_after, so the path read passes a dummy `unused` flag. The FAT card test has a third Utf16At without the flag. I'll put Le16 and Utf16At into the shared card_test helpers, with zero_after an optional pointer defaulting to nullptr, and delete the copies. That lets the folder path read drop its dummy flag. card_test.cc then needs <algorithm>. Each file using the helpers probably needs to include card_test.h; that still needs a look.

For the sound name, the field is 258 bytes at offset 48, ending at 306, so Utf16At(file, k * kRecord + 48, 258, &s.name_zero_filled) covers the same bytes. With an even size, the helper's bound i + 1 < size stops where i < 306 did. The all-zero check covers the same range after the NUL. gap_zero and the upper and lower pointers stay as they are. Existing sound, folder and FAT tests should keep passing unchanged. A name filling all 258 bytes with no NUL, and a name followed by nonzero bytes, are worth pinning down.